The Import dialog currently opens on the legacy "Images (*.bmp;*.jpg;*gif;*wmf)" filter. That filter hides PNG, ICO, CUR and other pictures the editor can read. The dialog should open on a filter that covers every readable picture type, and the old, narrower filters should still be available after it.

Right now the import test checks that the first filter in the file request is the legacy Images string. That string is the one users see first, and it leaves out *.png, *.ico and *.cur. It also has malformed patterns like "*gif" and "*wmf". I want the dialog to open on an all-pictures entry instead. The existing entries stay, pushed back by one position, rather than being rewritten. The old string keeps its exact text so nothing else that depends on it breaks.

The test should pin down two things. First, the opening filter's pattern half, the part after '|', split on ';', contains each common suffix: png, jpeg, jpg, bmp, ico, cur and gif. Second, the legacy Images entry now sits at index 1, text unchanged. I check the suffixes by membership rather than comparing the whole string. That way the exact order, or extra formats the reader supports, don't make the test brittle. Importing the red square should still land in the Large slot as before.